The sanitizers' build spends many minutes on a few tests that take only seconds in a plain build. One is the test that kills an execution at every write and checks that whole records remain. That test should be skipped in the sanitized build so its runs stay short. The plain build should keep running it.

The test AKillAtAnyWriteLeavesWholeRecordsOnceTheNextExecutionStarts kills the execution at the k-th write for k = 1, 2, and so on. That covers every point of every commit, so the program probably starts many times. The sanitizers' build is unoptimised and checks every access, which makes this slow. The test already skips itself when strace cannot trace. It has no skip for a sanitized build, so the full sweep runs there too.

The project already has sanitized_build.h with kSanitizedBuild, which is set when __SANITIZE_ADDRESS__ is defined. I'll include that header and put SKIP_WHEN_SANITIZED() first in the test, ahead of the strace probe, so no shell call happens in that build. I am not cutting the loop down in sanitized builds: the point of the test is that every write position is covered. The same skip goes onto the other slow process tests and large-count tests. The header comment needs rewording so it covers process tests and not only counts. The plain build still runs everything.